The simulated Trelvan instrument's EEPROM image is getting new bytes at its very start. Its tests still expect the old bytes, both for a single read of address 0 and for the first bytes of a bulk read cut short by a fault, so they no longer describe the instrument. The tests should expect the new leading bytes. Every other address they check should keep its current expected value, so the tests stay a reliable record of what the fake device answers.

Two tests pin the start of the image. EchoesEveryLineThenAnswersIt expects "RBEEPROM=0" to answer "80". In PutsEachFaultOnTheNextLine, the "short bulk" case uses Fault::shortReply(3) on "REEPROM=FF" and expects the raw bytes 0x80, 0x01, 0x81 after the echo. Those values come from the simulated image, so with new leading content the expectations become 7F for address 0 and 0x7F, 0xFF, 0x7F for the truncated bulk reply. The bulk case probably reads from address 0, which is why its first three bytes have to match the single read. I won't try to derive these values from a formula. The tests should state the literal bytes the instrument sends, so a change in the image is caught immediately. The other expectations stay as they are: addresses 1023, 1002, 1003, 0102b and 1FFF, the out-of-range and malformed addresses that answer ERR, and the write that answers OK. That confirms only the start of the image moves.

Separately, the ProductionFolders fixture initializes base from temp.folder() while temp is declared after base. Members are built in declaration order, so base reads an object that does not exist yet. Declaring temp first fixes that without changing what the tests check.